When the API public key in the app information is missing or cannot be parsed, the request envelope quietly comes out empty. The request still goes out, and the server refuses it as an undecryptable pack, but nothing on the client says why. I want a log line that names APIPublicKey each time this happens, so a misconfigured build can be diagnosed from its own log. The request should still be sent as it is today.

Today `ZV_NetworkEnvelope::rsaEncryptedPack` returns an empty string when there is no usable key, and the test only checks that. An unparseable key like "not-base64!" is not covered at all. The server later reports `badPack` with the domain "解密失败". That points at the server, not at the client configuration that caused it. The same gap shows up elsewhere: Bundle is getting one log line for an unreadable information file or a bad byte count, and the HTTP client one line for an unreadable CA file. So the envelope should follow that style: one line that names the offending key.

I log once per call rather than once per process. Bundle can be reset and the key re-read, so a "logged already" flag would go stale and hide a later misconfiguration. Per request is also simple to reason about. Two edge cases matter: an empty key and a key that fails to parse. Both must produce the empty pack and exactly one line. I still need to check that the key-loading path does not also log from inside the RSA or Bundle code and double the count. The test should loop over both values, reset the bundle, and clear captured lines each time. It should assert one line containing "APIPublicKey", then restore the sink before sending and confirm the server still answers with `badPack`.